A davfs mount whose mountinfo type is plain "fuse" but whose source is an http URL should be reported as a webdav mount. Its source should be returned as a valid percent-encoded URL, and its mount point should be fully decoded. Otherwise network mounts are misclassified or shown with broken paths.

The mountinfo parsing test already covers a davfs case that yields "https://dav.example/remote" on "/mnt/dav" with type "webdav". Classification there probably keys on a davfs-specific fstype. A davfs mount can also show up with the bare type "fuse", and the parser probably files that as a generic fuse mount. The fix should classify such a mount as webdav when the source field is an http or https URL, rather than by trusting the fstype alone. Plain fuse mounts with non-URL sources must stay as they are, and the gvfs bridge row must still count as local.

There is a second trap. The kernel octal-escapes spaces as \040 in both the source and the mount point. The source has to be unescaped and then percent-encoded, giving "http://127.0.0.1:8080/sub%20dir", not a raw space or a literal backslash sequence. The mount point is only unescaped, giving "/tmp/m/it's (127.0.0.1)", with the apostrophe and parentheses left alone. The new row should pin the webdav type, both decodings, and the nosuid and nodev flags.